Several test files each carry their own copy of the code that launches tintaro-cli, builds its TINTARO_COM environment, waits with a timeout and collects exit code, stdout and stderr. The copies have drifted apart. One shared, consistent way to run the tool from tests is wanted.

In this test, Cli builds a QProcess by hand. It takes the system environment and inserts TINTARO_COM1, but it does not remove any other TINTARO_COM variables a developer's shell might set. It starts TINTARO_BIN_DIR "/tintaro-cli" and waits 120000 ms, killing the process on timeout. The exit code is -1 unless the process exits normally. The other test files repeat nearly the same logic, mostly with a 60000 ms wait, and some clear TINTARO_COM1 through TINTARO_COM16 first. The only differences are accidental, so a fix to one copy never reaches the others.

I'll reduce the local Outcome to an alias of a shared outcome type. Cli will call a shared runner, passing an environment that sets only port 1 and keeping the longer 120000 ms timeout this test needs. Building the environment through a shared helper probably also drops stray COM variables here, which fixes a quiet leak rather than changing intent; I should confirm that in the helper. Tests should still pin down that a timeout gives code -1 and that output is captured in full.